Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some that would fit are wrapped anyway, and trailing comments are misaligned. A format check on these files therefore flags differences, and later edits get mixed up with whitespace noise. I want the files brought back in line with the formatter, without changing any behaviour or any test expectation.

In the map tests, the `withEntries` lambda marked "end entry short" runs past the line limit together with its comment. The `edge` declaration in `ImplausibleHeaderMinutesAreRefusedAtOpening` does the same, with its `Write`/`MakeHeader` call on one line. Elsewhere the opposite happens. The `refused = FileSizeOf(path) < ...` ternary in `RunCallFindingBatch` is split although it would fit on one line. The `BatchResult` field comments are not aligned with the comment on `failures`. The `newLast` clamp in `AmendHeader` and the `outcome.error` assignments in `ProcessZV1File` are wrapped differently from what the formatter produces. Nothing here is a logic problem; the files have drifted from the formatter.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would likely miss knock-on effects. For example, once the "end entry short" call is split, the trailing comment on the next `withEntries` line ("one inside a minute") is realigned. I check that every change is whitespace only: the same tokens, the same lambdas, the same `kLastPlausibleMinute` arithmetic and the same message constants. No test needs new assertions. The existing map, header and batch tests should still build and pass with their current expectations, and the format check should then come back clean.